When the console pauses in the middle of its output, draining its input stops too early. The rest of that output, such as the trailing "done" and the prompt, is left behind and corrupts the next exchange. A console that is still printing should be drained to its end, including any mid-output pause. Only the prompt, or silence from the very start, should end the drain after the quiet gap.

DrainInput probably ends as soon as no byte arrives within a quiet gap taken from the timing profile. That treats a pause partway through a line the same as the console having finished. In the case I want to pin down, the peer sends "copying", waits about 80ms, then sends " done\r\nD:\>". If the gap is shorter than that pause, the drain returns early and the tail stays in the port. The fix is to keep waiting while output has started but no prompt has been seen. Once the prompt arrives, or nothing came at all, the existing quiet-gap rule ends the drain. I prefer this to simply raising the gap, which would make every drain slower.

The test opens the port and sets the port timeouts to 200ms, so the read timeout does not cut things short. It sends the first chunk, sends the rest from the peer thread after the pause, and drains with timing(). After the join, ReadByteWithin over 10ms must return false, meaning nothing is left to read. The existing test that caps a drain at 1025 bytes must still pass, so the cap has to keep limiting a continuous stream.